Each network call and each pass of the event loop costs time in proportion to every socket that is open, not to the ones that have something to report. With a couple of thousand idle connections, even a single receive or send on one busy handle pays for all the others. The POSIX socket backend should be able to tell the layer above which sockets are ready, so that idle handles cost nothing per call and ready ones are looked at once each. Event delivery should otherwise stay unchanged.

Today the POSIX backend only offers `Poll`, which fills a `pollfd` vector for whatever sockets it is handed and calls `poll` over all of them. The layer above keeps its watches in an ordered `std::map` and asks about every registered socket, so the work grows with the number of open sockets. Fixing that needs a readiness set kept by the kernel. I plan to give the backend two operations: `Watch`, which records the conditions a socket is wanted for, and `Ready`, which returns only the sockets that currently have something.

I'll use level-triggered epoll, not edge-triggered. The socket layer already decides what each socket needs from its armed flags, so a socket whose data was not fully read should keep being reported until its interest is dropped. Edge-triggered mode would need draining rules that the layer does not follow. Read interest maps to `EPOLLIN | EPOLLRDHUP`, so a peer shutdown also shows up, and write interest maps to `EPOLLOUT`. Failure-only interest needs no flag, because `EPOLLERR` and `EPOLLHUP` are always reported; such a socket stays registered with an empty mask. A wanted value of zero removes the socket with `EPOLL_CTL_DEL`. To avoid tracking membership in the backend, `Watch` tries `EPOLL_CTL_MOD` and falls back to `EPOLL_CTL_ADD` on `ENOENT`. The epoll descriptor is created lazily with `EPOLL_CLOEXEC` and kept for the life of the process, like the backend itself. `Ready` does not block, retries on `EINTR`, and sizes its buffer through `PlatformNoThrow`. If sizing fails or epoll cannot be created, it reports nothing, and I still need to check how callers cope with that.

Elsewhere, the backend interface needs the new methods and watch constants. The socket layer has to work out each socket's wanted set, call `Watch` only when that set changes, and use an unordered map. The scripted test backend must implement the new methods too. The test should pin down that 2000 idle handles add nothing to the poll count, and that two handles with pending input or a shutdown are each polled exactly once.